When I hover a space header that has tabs, its clear button appears and makes the header row taller. The whole tab list below shifts down, then jumps back up when the pointer leaves. The header should keep the same height whether the button is showing or not, so the list stays still on hover.

The style sheet already resets padding, margin and border for a set of small flat buttons: the icon, reload and shield buttons, the address pill's copy link, and the tab row's close button. The clear button in SpaceHeader is not in that set. It probably still gets the theme's default button padding, and with its text-and-arrow label it grows taller than SpaceHeader::kHeight. When hovering makes it visible, the row grows and pushes the list down. Setting a fixed height on the row would hide the symptom but clip the button. I would rather make the button small enough to fit. So in SpaceHeader I give it a "space-clear" class and centre it vertically. In the sheet, I add it to the shared reset selector and give its label an 11px, weight 500 font.

The test should check two things. With the button visible, the header bounds still equal SpaceHeader::kHeight. Hiding the button should leave the list's y position unchanged. Opacity and the click-to-close behaviour should keep working as before.